When the recovery autosave writes, the GUI thread copies the whole session snapshot (heights and every detail level of both screens) in one go once the worker has made the memory ready. With large terrains that is hundreds of megabytes, and a gigabyte copied at once holds the interface up for about a tenth of a second on every autosave. The copy should instead be spread over many short turns of the event loop so the window stays responsive. The file written must still hold one consistent state, the newest, even if a terrain is edited while the copy is under way.

Today, when the preparer future finishes, snapshotAndWrite reads source_(), sets writingChange_ to changeCount_ and calls copySessionPart for the left and right grids. That function copies the scalar fields and also assigns heights and each details level, so the whole byte copy happens inside one slot. The page-touching already happens on a worker, but the copy itself remains one long stall on the GUI thread. It cannot move to the worker, because the screens' grids are edited on the GUI thread. So I will split it in time rather than across threads.

My plan is to replace snapshotAndWrite with startCopy. It first gives the snapshot the current shapes with shapeSessionPartLike, which keeps the prepared memory when a shape is unchanged. It then records copyingChange_ and resets copiedValues_. A single-shot copyTimer_ drives copySomeValues, which copies at most valuesPerTurn_ floats per turn. copiedValues_ is one flat offset across the heights and detail matrices of both screens, so each turn pairs the source matrices with the snapshot's and skips what is already done. On every turn the source is read again. If changeCount_ no longer equals copyingChange_, or a shape or the number of detail levels differs, the partial copy is useless, so abandonCopy has to start it over. The exact mechanics of that restart still need settling. copySessionPart becomes copySessionPartFields, keeping only the non-matrix fields, which I will probably copy once the matrices are complete. writingChange_ should then be set from copyingChange_. The null snapshot_ check stays for a file removed meanwhile. setValuesPerTurn clamps to at least 1, so the copy always advances.

A test should use a small per-turn budget and edit a terrain from inside the source callback partway through the copy. It should then check that the first written signal reports the second change and that the file equals the newest state on both sides.